Folders whose names have characters Shift_JIS lacks break the updater. `--check FOLDER` refuses such a folder, and the program cannot enter its own folder either. Both should work whatever the folder is named. Member names should also be compared the way the file system decides whether two names are one file.

Today the Win32 text header offers WideToCp932Replacing, which turns UTF-16 into Shift_JIS with '?' for characters it lacks. Its one caller builds the "unknown argument" message. The check path first converts the folder to Shift_JIS and fails if it cannot, so a valid folder with such a name is turned away. I mean to enter the folder through the wide API (SetCurrentDirectoryW) and check ".". Message text then comes from WideTextForMessage, which leaves WideToCp932Replacing without a caller, so it goes.

What I need next is a way to compare file names as Windows does, which is case-insensitive. Member names then become keys that are equal exactly when they name one file. ToolFileNameKey on Windows will upper-case the UTF-16 text, so I add WideToUpperCase. It uses LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE, since a user locale could map some letters differently. It works in place and returns 0 when the mapped length differs from the input. An empty string returns 1 untouched, because LCMapStringW would otherwise be handed a zero length. Tests should pin that mixed-case names give equal keys, that an empty name is fine, and that a non-Shift_JIS folder passes --check.